Capture streams misbehave around shutdown and timing. A program whose daemon thread is blocked in read() when the main thread returns can abort at interpreter exit, and streams left open are not reliably closed before the interpreter goes. A second close() racing the first returns while the device is still held, so reopening right away can fail with EBUSY. Frame timestamps are taken as CLOCK_MONOTONIC even when the driver uses another clock. Huge queue_seconds or frame rates are accepted. Exit should be clean, close() should mean the device is free, and timestamps should be comparable.

Today every blocking section in CaptureStream (the engine start in the constructor, the 100 ms wait slices in read(), the memcpy out of a mapped buffer, and close()) uses nb::gil_scoped_release. If a daemon thread is waiting in read() when the interpreter starts shutting down, taking the GIL back ends that thread with a forced unwind through C++ frames and the process aborts. The shared helper header is gaining an exit gate and a vorn::released scope that parks such a thread instead, so I swap every gil_scoped_release here for vorn::released. This is not a choice between equivalent options: the nanobind guard has no way to see the gate.

Parking readers is not enough by itself, because the capture thread and the mapped buffers would outlive the interpreter and the device would stay streaming. I keep a registry, open_streams, a plain vector guarded by the GIL, appended to at the end of a successful constructor and pruned by forget_stream in both close() and the destructor. An at_exit handler walks it from the back so streams close newest first. For each entry it uses nb::find to get the live Python object, holding it so the instance cannot be freed mid-close, pops the entry, and calls close() only if the object is still valid. It returns whether anything was left open; I leave what the caller does with that to vorn::at_exit. close() forgets the stream before it releases the GIL, since the vector is only safe to touch while the GIL is held.

Engine::shut() currently returns at once if closed is already set. So a second close() from another thread can return while STREAMOFF and the unmapping are still running. I add a released flag that is set under mu after stop(), followed by cv.notify_all(), and make a late caller wait on cv until it is set. I reuse the existing cv rather than adding a condition variable; readers waiting on it already check closed, so the extra wakeup is harmless. The destructor still calls shut(), which returns immediately once released is set.

The timestamp was always tv_sec plus tv_usec, read as monotonic. V4L2 reports the clock in the buffer flags, so I add the mask and the monotonic value to the v4l2 constants, with static_asserts against the kernel headers, and read them in a small capture_time helper. A buffer that is not flagged monotonic gets CLOCK_MONOTONIC at dequeue time instead. That is a little later than the true capture time, but it is on the clock readers compare against, which matters more than a few milliseconds.

Capacity is ceil(queue_seconds * fps), cast to size_t. An enormous or infinite product makes that cast undefined or asks for an absurd queue. I bound queue_seconds to 3600 and fps to 1000. The checks are written as negated conjunctions so NaN is still rejected, and the error messages print the bound with {:g}. The docstring states the queue bound, the clock rule, the second-close guarantee, and the exit behaviour. The EBUSY message stops repeating os_id, because the OSError's filename already carries it.

Tests should cover these cases. queue_seconds of exactly 3600 is accepted, while anything above it, zero, or NaN raises ValueError. A mode fps of 0 or above 1000 is rejected. Two threads calling close() together both return only once the device can be reopened. A script that exits with a daemon thread blocked in read() exits normally, and the device is free afterwards. An EBUSY OSError has filename equal to os_id. Timestamps from a non-monotonic driver fall within the monotonic clock range seen by the reader.